Files whose headers promise far more pixels than they hold (8192 × 8192 BMP, PNG and progressive JPEG headers) are refused before decoding with a byte-count message. Now that BMP decoding is our own and each decoder checks its own data, such files should be refused when opened, saying which format's data is cut short. Memory use must stay low and no pixel need should be reported.

Today the photo memory test expects a header-only BMP, PNG or progressive JPEG to fail with PREPARE_FAILED and a message that compares the file's byte count with an 8192 × 8192 image. That refusal comes from the old size-estimating path. The old estimate needed a helper that guessed bits per pixel from the header and assumed uncompressed pixel data. BMP now goes through our own decoder, which reads its layout and reports CUT_SHORT ("the BMP data is cut short") whenever it runs past the end of the file. So the refusal should come from the decoder at open time, under OPEN_FAILED, worded per format. I add a format field to each test case, "BMP", "PNG" and "JPEG", and expect OPEN_FAILED + "the " + format + " data is cut short". I am assuming the PNG and JPEG decoders word their truncation errors the same way, and that still needs a check. The test must also keep asserting that no need is reported and that the peak stays under 2 MiB, so the early refusal still allocates nothing large.

Separately, the per-photo completion callback given to the batch render now takes a third argument, a const WaitWhileRendering&. The budget test's lambda has to accept it even though it ignores it. The other callers of this callback need the same signature change: the export bench's run_phase and the export_photos helper.